Range checks on typed values are applied in two places. The parsing helpers refuse a fraction outside (0, 1] and a pX outside 0..30 on their own, and the Python binding clamps pX before turning it into a concentration. As a result, the same bad input is refused with different messages, or quietly altered, depending on which front end it came through. The Session should be the one place that applies these rules and reports them, with pX values kept as typed until then.

At the moment ParseFraction returns nullopt for a value outside (0, 1]. PXRange refuses a pX outside 0..30 with "a pX must lie between 0 and 30" and returns free levels computed as 10^-pX. ParseSeries also checks each listed pX against 0..30 and converts it on the spot. The Python ReadSeries clamps to ±400 before converting. Because of this, a front end cannot pass the raw value on and let the Session refuse it with the field attached. The Session also never sees what the user actually typed. I want the parsers to say only "is this a number". ParseFraction should return whatever was typed. PXRange should return pX values and refuse only a zero or non-finite step or more than kMaxSeries values, and with the range check gone it now also has to refuse non-finite endpoints itself. SeriesInput gets a separate px vector next to free, so a pX list stays in pX. The ParseSeries bad() lambda has to clear both vectors, and the kMaxSeries check applies to whichever vector is being filled.

I'll add a small PXLevel helper so every front end and the Session convert a pX the same way, instead of each calling pow itself. RecipeRequest needs a seriesPX field. The Python reader will fill it as typed and count both vectors toward the length cap. The Session then has to check 0..30 and the (0, 1] fraction, and turn pX into seriesFree; that part still needs writing and a look. Tests should show that ParseFraction("150%") now gives 1.5, that PXRange(0, 40, 10) gives pX values including 40 with no error, and that the Session refuses both.